When the generation run checks whether an existing clone is still current, it compares the clone's stored dimensions with the size the clone would have straight after resizing. Clone effects are ignored, and outer frames or picture frames make the real clone larger. So a clone with a frame never matches and is rebuilt on every run. The check should predict the size the whole clone processing produces, frames included, so that up-to-date framed clones are kept.

Right now the only way to learn a frame's effect on size is to run ApplyBorder on a real PictureBuffer. canvas_for takes the picture, reads its width and height, and adds the border width for each side flagged in Position(). The clone decision only has dimensions at that point, not pixels. I don't want to decode and frame a picture just to learn its size, and I don't want to copy the side arithmetic into the image run, where it could drift from ApplyBorder. So I'll split canvas_for: the main version takes width and height, and a thin overload takes a PictureBuffer and passes its sizes. Then ApplyBorder and the size prediction share one formula.

The new border_output_size has to follow ApplyBorder's choice of whether the canvas grows. It grows for RahmenArt 1, the outer frame. It grows for RahmenArt 2, the picture frame, only when pRGB() is non-empty. An inner frame leaves the size alone. It returns early when there are no sides or the size is zero or negative. It also returns early if the grown size would not fit in int32_t, because the caller narrows back to int32_t. ApplyBorder probably fails or leaves the frame out in that case rather than producing such a picture, but I should confirm that. A negative Breite() is clamped to zero in canvas_for, so it adds nothing.

On the caller side, size_after_effects walks the clone-effect list and uses this for Border items. decide_clone probably compares against its result. Tests should pin down that outer frames grow the size by the flagged sides only, that a picture frame with an empty pRGB and an inner frame leave it unchanged, and that an oversized result leaves it unchanged.